The schema loader reads any file it opens, whatever its encoding. A schema saved as UTF-16, or holding bytes that are not valid UTF-8, passes into uids and values that every caller treats as Unicode. Such a file should be refused whole, with a warning saying why.

Today parseJson5File opens the stream and, if the open fails, logs an error and returns an empty Json::Value. Any file that does open goes straight to the JSON5 parse, and the parser does not care about encoding, so strings in other encodings end up in schema uids and values. I want one check on the open stream before parsing, done by a helper in a new utf8_text.h. It reports the first problem it finds: a byte order mark naming another encoding, a character cut off at end of file, or a bad byte and its offset. Each case gets its own warning. On failure I return the same empty Json::Value the open failure returns, so callers see a refused file just like an unreadable one.

The check consumes the stream, so I clear its state and seek back to zero. If seekg fails I close and reopen the path. Tests should cover a UTF-16 BOM file, a stray invalid byte with its offset, a truncated multibyte sequence at end of file, and a valid UTF-8 file that still parses after the rewind.